The test list can't be sorted by clicking a column title. Operators want to sort by any column. Numbers should compare as numbers, so SID 10 comes after 2. The save-time column is locale-formatted text, so it should sort by the order the tests were saved, not alphabetically.

MeasurementListModel is a plain QSqlQueryModel. Its data() gives only display values, and the window shows the rows in query order. The window side probably gets a sort proxy that compares rows by a chosen role. So the model needs to give one sort key per cell. For most columns the key is the raw query value, read as Qt::DisplayRole. A QSqlQueryModel cell probably keeps its SQL type, so numbers compare as numbers. The save-time column (index 3) is locale text, and sorting that text would go wrong across dates. Parsing it back is fragile. The SID in column 0 grows with every save. The one exception is that a deleted last SID is given again to the next save, which still keeps save order. So the sort key for column 3 is the SID of the same row.

I add a SortRole equal to Qt::UserRole and override data() for it only. Every other role goes to the base class unchanged. SidAt keeps reading the SID from the model's own rows, now through a named column constant. The window has to turn proxy rows back into model rows. A test should click a column title and check the order shown, and check that the current test stays selected.